When output goes to a named file, that file should be created or truncated only once there is text to write. A run that produces nothing should leave an existing file untouched. An empty path or "-" should still mean standard output.

The writer that several commands use, which I believe lives behind OutputWriter.h, is probably opened before any text exists, so a failed or empty job can still wipe the target file. I want the file opened only inside Flush, and only when the buffer is non-empty. If the path is empty or "-", I use the stdout descriptor and mark it not owned, so the destructor closes only a file it opened itself. The file is opened with O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644.

An open failure throws SendError with the path and strerror. A short WriteAll names the path, or "standard output" when writing to stdout. The buffer is cleared only after a full write. The demo and the other callers that include OutputWriter.h need a look so they use this file writer instead. A test should check that a flush with an empty buffer creates no file, that "-" writes to stdout, and that an unopenable path raises SendError.